With the old postal base, the delivery area's list of served streets joins the street, district and city tables and sorts the result every time the window opens. On a full postal base this is slow. The list should open quickly but show exactly what it shows today: the same rows, fields and order, for active and switched-off streets, with and without a filter. That must stay true after streets, districts or cities are edited or the base is reloaded. The new postal base's own name columns in the served rows must not be affected.

Today the old-base branch of `QueryUtility::Cep::LerEntregaRuas` builds its list from `entrega_ruas` inner-joined to `log_logradouro`, `log_bairro` and `log_localidade`. It filters on `ativo` and a like-pattern over the street name or district name, then orders by `bai_no` and `log_logradouro.log_nome`. Each opening pays for the three-table join and the sort. Rows with the same district and street name have no defined order. I plan to have the database keep copies of the old base's names in each served row (street type, short name, full name, district id and name, city id and name, UF) plus a flag for rows whose street, district and city all exist. The list then reads one table through a key on `ativo`, district and name.

I do not put these copies in the existing `log_no`, `tipo_log`, `bairro` and `log_nome` columns of `entrega_ruas`. Those hold the new base's values and the texts the page sent, and the new base's branch reads them. Sharing them would make each base overwrite the other. So the copies get columns of their own. The select aliases them back to the join's column names (`log_nome`, `bai_no`, `loc_no`, `ufe_sg`, `log_tipo_logradouro`, `log_no`, `bai_nu_sequencial`), so the window's model sees the same field names. I also add `id_entregaruas` as the last sort key so ties are ordered.

The risk is drift between the copies and the postal tables, and the tests have to pin that down. I add a helper that reads through `LerEntregaRuas` and flattens each record into field=value text. A second helper runs the old join directly, with the id tiebreak, and flattens it the same way. A comparison runs both for status 0 and 1 and for an empty filter, "mariana" and "rua". It also checks the expected street names through a group_concat over the live tables. Any difference in field names, values, row set or order then fails.

The scenario covers every way a street is served: imported from the file of distances, included from the city's list with misleading page texts, and typed in as a new street. For the included street I check that `tipo_log`, `log_no` and `bairro` keep the page's texts while the copy columns hold the base's values. Then I switch one street off and check it appears only among the switched-off, with its names.

Next come the edits. A street is renamed and moved to another district, that district is renamed, and a city is renamed. After these steps the two lists must still agree. The hardest case is a reload: all three postal tables emptied, which must leave the active list empty, then refilled row by row with streets before districts and cities. One street is left out and another renamed during the reload. The missing street must drop from both lists, and the others must take their new names. That relies on the copies being refreshed when districts and cities arrive after their streets. I need to look at the triggers to confirm they handle that order.

Finally, with config tag 63 set to CEPNOVO, I write a new-base `log_nome` in a row and then rename the street in `log_logradouro`. The row's `log_nome` must stay as written, and only the old-base copy should follow the table. The reference join has no escape clause, but the filters I use contain no special characters, so the comparison is fair.